The randomized UI test that drives the real pop-up menus, the company search window and the trend-line confirmation dialog is flaky. It answers each modal with a one-shot timer fired after a guessed delay of 0, 30 or 50 ms. When the modal has not yet shown at that moment, the answer never arrives, the window stays open and the test hangs or records a wrong outcome. Each modal should be answered reliably as soon as it is actually up, however long it takes to appear, so the test passes on slow and fast machines alike.

Today each scripted answer is a single `QTimer::singleShot` queued just before the call that opens a modal loop. `trackPopupMenu` waits 30 ms and closes `QApplication::activePopupWidget()` if there is one. `chartFromSearch` uses a zero delay, looks up `frmSearch` through `frame::Form::findOpen` and simply returns if it is missing. The trend-line path waits 50 ms and clicks the OK button of `activeModalWidget()`. Every one of these gets exactly one try. If the popup, search form or dialog is not open at that instant, the callback does nothing and nothing tries again. The modal then sits waiting for input that never comes. Whether this happens depends purely on timing, which explains the flakiness.

My fix is to keep trying until the answer succeeds. I plan a small RAII helper that owns a `QTimer` firing every 10 ms and calls a `std::function<bool()>`, stopping once the function returns true. Each caller builds it as a local const object before entering the modal call, so the timer lives through the nested event loop and is destroyed when the function returns. That also handles the case where the modal never appears, for example a menu item not being offered: the polling just stops when the scope ends, and no stray callback fires later against a different window. I considered lengthening the delays, but that only shifts the race. Hooking show events on each widget type would be heavier and spread across the code.

Each answer lambda now has to report whether it acted. The popup closer returns whether a popup existed. The OK clicker returns true once it clicks and false otherwise. The search answer also checks `search->isVisible()`, because the form can be found open before it is shown, and acting on it then would be premature. The search lambda captures `outcome` by reference. That is still fine because the helper cannot outlive `chartFromSearch`. One gap remains: the confirm lambda polls for any modal with an OK button, so it could answer an unrelated modal. That risk already existed with the old timer.

A test should show that all three flows finish without hanging under load. It should also show that `outcome` reflects the selected ticker or the "not listed" case rather than the "did not show" fallback.